The sonar wall-contour code finds the pipe centre poorly whenever anything sits inside the wall. Sediment, the underside of the water surface above a submerged head, or debris all pull the estimate away from the true centre. Mud measurement has a second fault. When the head is off to one side and debris hangs near the crown, a debris echo is taken for the pipe floor, and the frame reads as a full pipe. The centre should follow the actual wall wherever enough of it is visible. The floor should be found only below the centre, so sediment surveys report true depth and width.

Today `GetCircle(QVector<int>&, int&)` returns (0,0) when the contour has fewer than `kMinBeamsForCircle` beams. Otherwise it steps every `kCircleBeamStep` beams and builds a circle through three beams a third of a turn apart. It averages those circle centres and converts the mean back to a sonar position. Every contour point counts equally in that mean, and that includes points that are not wall at all: a flat sediment surface, the water surface seen from below, a debris echo. Each of these pulls the centre toward itself. With a lot of sediment the bias is large enough to spoil the mud figures.

I want an actual circle fit to the wall points, which can set aside points that lie off the wall. The three-point mean is still useful as a starting centre, so I move it into its own private helper, `MeanThreePointCentre`. It returns false when no three points made a circle, and in that case the (0,0) result stays. `GetCircle` then maps every beam to a plane point and hands those points to the wall fit with the mean as its start. It accepts the fitted centre only if the fit succeeds with at least one wall point in every `kWallShareOfBeams` beams, using a ceiling division so a partial tenth still needs a point. If too little wall remains, the mean stands, as it did before. I considered simply trimming outliers from the three-point mean. The circles are built from triples of beams a third of a turn apart, though, so a single bad beam spoils the whole circle it sits in. Fitting the points directly is the cleaner way to say what is wall.

The old comment said recordings from earlier versions were measured exactly with the mean. Changing the centre may shift their results, so `mudMeasureOfEarlierRecordings` still needs a look to confirm its expectations hold or to decide what they should now be.

`MudBeamIndex` walks from beam 0 and takes the first neighbouring pair that straddles the vertical through the centre, meaning p.x() ≥ centre.x() ≥ q.x(). The wrap pair from the last beam to beam 0 is included. With the head off to one side, a debris echo next to a crown echo satisfies that test before the walk reaches the floor, and the result is a full pipe. I add the condition that both points lie at or below the centre; plane y grows downward, so that means y ≥ centre.y(). A pair exactly at the centre's height still counts, because a pipe silted to exactly half has its surface there. One consequence is deliberate: a sediment surface above the centre no longer yields a floor, so the frame reads no sediment instead of radius depth and diameter width. I would rather report nothing than risk reporting a full pipe.

The header needs the new private declaration. The synthetic frame builder needs a water surface, an optional plane y above the head that shortens upward beams, so the tests can place non-wall points above the head as well as below it.

For tests, I rename `mudSurfaceAtCentre` to `mudSurfaceAboveCentre` and have it expect zero index, depth and width. A new `mudFloorBelowDebris` test moves the head off centre, halves every fifth upward beam in the upper part of the pipe to mimic hanging debris, and checks depth within three samples and width within five percent. A `sedimentSurvey` data test should check the fitted centre and mud figures across sediment depths, both with and without a water surface.